The screenshot program that saves our dialogs as PNG files for visual review covers the project chooser and the question box, but not the backup window. Layout problems there, such as cut-off database names, cramped date and time boxes, and long destination paths, are only found by opening the real application on a real project. I want the program to also produce pictures of the backup window on a small, repeatable test project in three states: the full form, the compact form after a successful run, and the full form showing the error log after a failed run.

Today the program builds each window, and `guarda` grabs it, saves it to `<name>.png` in the output folder, prints the path and closes the window. That works for stateless dialogs. `conf_copias` is different. It needs a project, a `Services` bundle and a populated BUPS table before it shows anything meaningful, and one of the states I want only exists after a backup run has failed.

So the new routine has to set up a scratch world. I will make a `QTemporaryDir` and use `LocalFileSystem`, `ScriptedDialogs` and an `IniSettingsStore` under it. A `FixedClock` pinned to 19 May 2005 keeps any dates that depend on "now" the same from run to run. `testproject::cria_projecto` with five rows gives a project, and `ProjectoActual` is built from its folder and the main database and password constants. The backup destination folder `copiaseg` has to exist. `valida_bups_bd` then fills BUPS the same way the application does. With no run history, the "Última Cópia" fields would be empty and would show nothing about their sizing. I will write a plausible last run directly into the row for `brasol.mdb`: date, time, duration, destination, size, record count and user.

The first two pictures are plain. I will load the project, call `forma_completa` or `forma_compacta`, and hand the window to `guarda`. The compact form starts its run when it is shown. I expect the grab to catch it as laid out, but I need to check whether grabbing a window that was never shown triggers that run.

The error picture is the awkward one. I will set a wrong `BUP_PASSWD` on `log.mdb` so that one copy fails, show the window and process events. Then I tick every row of the list found as `ListView1`, click `Command1`, and process events again. I need to confirm those object names are really set in the window, because a null `findChild` would crash the tool. Here I must grab before closing, and `guarda` closes the window itself. Rather than change `guarda` for every caller, I will add a small `grava_png` that only saves and prints, and close the window myself afterwards. Each window lives in its own scope, so a window is destroyed before the next one is built. The database handle `principal` stays open across all three windows, which is needed for the second update.

These pictures exist to support layout work in the window itself. That work fixes the list column widths from twips, with names never cut; gives the editable fields and the date and time boxes minimum widths based on font metrics; puts the last-copy labels in a single column; adds a tooltip with the full destination path; and moves the cursor to 0 so a long path shows its beginning. The list also gains a column-adjust step after filling and after refreshing.

The screenshot tool is not a test. The behaviour it shows should still be pinned down in the window tests. Column 0 must be at least 106 pixels (1590 twips) and wider than the text "brasol_fotos.mdb". Column 1 stays exactly 155 pixels. The expectation that column 0 is exactly 106 has to become a lower bound.